The DDS header exposes nothing for turning a drive's last command status or its sense data into readable text. It also cannot report a drive's hardware and firmware configuration codes. Tools and tests need these, so the declarations should be public, with the buffer sizes callers must supply documented.

Under the "Status and sense texts" and "DDS identification probe" sections, the header has only section comments and no declarations. Callers cannot format status or sense data, and cannot query the configuration codes, without reaching into internals. I want a printer for the driver and SCSI status of a handle's last command and a decoder for fixed-format sense data, which needs at least 14 bytes. Both write into caller buffers. Rather than have callers guess a length, I publish the buffer sizes as constants, 87 and 68, each covering the longest text plus its NUL. Both functions return the buffer pointer so they can be used inline in printf calls.

For the probe, I declare a reader that fills the hardware code, the firmware code and a codename of at least 16 bytes. I also expose the hardware code of the last probed drive, set to 0 after a failed probe, so later decisions can use it without probing again. The test bus helper now seems to set hw_conf/fw_conf directly on a kv_dds model. Tests should check the sense text for boundary sense data and that the hardware code resets to 0 on failure.